Mail requests carry UTF-8 text, but sending goes through the ANSI entry point only. A subject or attachment path with characters outside the system's ANSI code page (for example, a Cyrillic folder name on a Western system) reaches the mail client garbled or names the wrong file. These requests should still send correctly, including with mail libraries that lack the wide-character entry point.

Today the system abstraction that the mail code calls through can load the MAPI library, look up procedures, free it, and show message boxes. It has no way to convert text into the ANSI code page or to ask the file system for anything. So the sender cannot tell whether a UTF-8 string fits the ANSI code page. It cannot pick another route when it does not fit. I am adding two pure virtuals. `ToAnsi` converts UTF-8 to ANSI and reports through `exact` whether the conversion was lossless. `ShortAnsiPath` returns an existing file's 8.3 form in ANSI, or nothing when there is no short form or it still does not fit.

The Windows implementation disables best-fit mapping, because a look-alike character would name a different file. Every direct subclass has to implement the two new members. A test should cover three cases. An ANSI-clean request stays on MAPISendMail. A non-fitting text uses MAPISendMailW. When MAPISendMailW is hidden, the path falls back to its short form.